The delete-confirmation settings read and write the "RecycleBin" key with their own hand-written code, while the other settings records now describe their keys in one shared table. This one should follow the same pattern. That gives it the same defaults, loading and saving, and it can be covered by the same round-trip test.

Right now DeleteConfirmSettings::Load reads [Directories] RecycleBin with a default of "Yes" and sets the flag only when the text is exactly "Yes". save writes "Yes" or "No". The default lives in a member initializer. HtmlOutputSettings and MainWindowSettings are moving to a per-record key table with a default constructor that applies the table's defaults, and Load and save become thin calls over that table. I'll do the same here with one word key over the words No and Yes, defaulting to index 1, so a missing key still means on. The member loses its initializer, so the constructor becomes the single place where the default comes from.

The header comment still promises that exactly "Yes" turns the option on and any other text turns it off. I need to check how a word key treats an unlisted word before I trust that comment, because the table's default of 1 might mean unknown text now turns the option on. The round-trip test template should probably include this record, since a word key set to its high index has to differ from the default for that test to work.